Ensuring the technical-fields side table bumps the shared database version to 3 even when the search index underneath is older. The outdated index is then no longer recognised or rebuilt. The version should only move past the search index's once that index is current.

Today `ensureTechnicalTable` skips work only when the table exists and `schemaVersion()` is at least `kTechnicalSchemaVersion`. Otherwise `createObjects` runs the script and raises `user_version` to 3 whenever it is lower. The search index and the technical table share that one pragma, so a database whose index is at an older version jumps straight to 3 and hides the index's age. I move the version write out of `createObjects` into `createInTransaction`, behind a `raiseVersion` flag. That flag is true only when the current version is exactly one below ours, meaning the index's latest. A version of 0 or an older index gets the table but keeps its number. Anything at 3 or above with the table present is left alone.

The counterpart is the index rebuild. It must not knock a later version back down, so its `createInTransaction` re-appends the version when it is above `kSearchSchemaVersion`. The header comment for `kTechnicalSchemaVersion` and `ensureTechnicalTable` also needs to describe this ordering.

Tests should pin down three cases. A database at version 1 with the table stays at 1. A database at 2 goes to 3. Rebuilding the index at 3 keeps 3.